The condition in CPlixFF::DetectEntryMode that skips the identifying and flag fields wraps in an odd place and does not match the project's formatter. The same drift shows in several test files. The code should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DetectEntryMode, the loop over a section's fields skips PLRID, PERIODNUM, COMPID, PLAYED and STARTED before looking at the figures in the data records. Right now the first line of that condition holds only two of the EqualsNoCase tests, and COMPID sits on the second line. The formatter wants the first line filled as far as the column limit allows. So COMPID moves up, and PLAYED and STARTED go on the continuation line. The five names, their order and the short-circuit OR stay the same, so which fields get skipped does not change.

I am only reflowing, not turning this into a lookup set or a helper. A structural change would be a separate decision, and it would show up in a whitespace-only pass. The other files get the same treatment: wrapped calls, a long Named(...) argument, and single-line for-bodies split. There is nothing new to test. The existing entry-mode detection tests should still pass unchanged, and a formatter check over the tree should come back clean.